The CSV set-up dialog reads the address list one fixed way. It cannot handle a UTF-8 list without a byte-order mark, which is how contacts services export. It also cannot read a field that holds a comma or a line break inside quotes. Users should be able to choose the character encoding (automatic detection, Shift-JIS or UTF-8) and whether quotes group such text. They should see what automatic detection found. These choices should be saved with the other CSV settings.

Today the dialog is one page. It holds the two explanatory labels, the panel of seven mapping boxes, and a small side panel with the text delimiter and the header checkbox. The settings that describe how the file is read have no room to grow there. I want two new controls: an encoding combo with a label showing the detected encoding, and a quoting checkbox. I'm putting the dialog into a QTabWidget, pgcTri. The labels and mapping panel go on a "宛名項目" tab, and the delimiter, encoding, quoting and header controls go on a "ファイル形式" tab. The client height grows from 329 to 368. Squeezing everything onto the existing page would crowd the mapping panel.

Changing the encoding or quoting has to re-read the file without losing the user's mapping choices. So I'm splitting readFile out of loadFile and adding readFormatAgain, which keeps each box's current index. chosenFormat builds the CsvFormat from the dialog's encoding and quoting plus the saved delimiter. offerQuoting warns once per list if quoting is off and a quoted comma shows up in the first records it looks at. Tests should check the combo entries and their order, the "（UTF-8 と判定）" label, and that indices survive a switch to Shift-JIS and back. They should also check that saving writes CSVCODE and CSVQUOTE and that both are read back after a restart. The readiness check probably also needs to count the first record's fields the same way the list is read.